A few lines in the stacked-sheet drawing code run past the project's line-length limit. One is the DrawStackedDepthLabels declaration and definition, another the submerged-weight text call in StackedLayerRows::Draw. They should be wrapped to match the rest of the code, with no change in what gets drawn, so the code stays easy to read and diffs stay clean.

The header declares DrawStackedDepthLabels with all four parameters on one long line. The definition repeats that signature. In StackedLayerRows::Draw, the paint.Text call at logLeft + 52 computes gammaSat[i] minus either conversionFactor or 1.0, depending on si, and the whole call sits on a single line. Both are well past the width the surrounding code keeps to.

I'm only changing layout. In the declaration and the definition, I break before the DepthScale parameter and align it under the first parameter, so the two stay identical. The Text call gets the same treatment, with the Format expression on a continuation line aligned after the opening parenthesis. No names, types or expressions change, so callers and output stay the same. There is no behaviour to pin down in a test. It is enough that the project still builds and the sheets render as before. Other files probably need a look for any further overlong lines.